The tuner starts its flown search from the best parameter string already known. Every candidate that misses the required gain and phase margins is scored infeasible and never flown. When the start misses the margins, the search spends its evaluations climbing out of infeasibility. On an aircraft where some loop cannot reach the required margins at this rate and delay, nothing is feasible at all. The tuner should first find a start that keeps the margins. Where a loop cannot reach them, it should say which loop falls short, say how close that loop gets, and still tune the flights. The tune result should report where the search started and which margin bounds it used.

Today `Tuner::evaluate` computes `analyseMargins` for the factors and takes `shortfall()` against the fixed `kRequiredGainMarginDb` and `kRequiredPhaseMarginDeg` for every loop. It sets `marginsMet` only when the shortfall is zero. Otherwise it scores `kInfeasibleScore + shortfall` and skips the flights unless `flyAnyway` is set. `tune` seeds the optimiser straight from `start`. A start outside the margins therefore gives the optimiser a gradient on shortfall and no flight score. If no factors meet the required bounds, the whole search never flies anything.

Margins are cheap to compute and flights are costly. So I want a search over margins alone, before any flights, that moves the start to where every loop meets the required bounds. If some loop cannot, the search should relax that loop's bounds to a share of what it reached. Flying infeasible points anyway would be the obvious alternative, but it would blur the margin requirement. Judging against per-loop bounds keeps the requirement, relaxed only where needed. That means `shortfall` has to take per-loop bounds, with the required values as defaults. `evaluate` has to accept those bounds. `Evaluation` needs a separate `requiredMet` so that a report can tell "met the relaxed bounds" apart from "met the real ones". The search must take its margins through a function, so I'll expose `Tuner::margins` for that. `TuneResult` carries the margin search result, and the final re-evaluation uses the same bounds as the search.

Tests should use margins known in closed form. With such margins, I expect three things. First, a start that misses the bounds is moved to where every loop meets them. Second, a start that already meets them is kept unchanged. Third, a capped loop is named as limited by phase margin and held to the reached share, while the other loops keep the required bounds.